Text printed to the screen loses its real characters. It is squeezed into an old 8-bit code page, so "Zoë → 5 €" shows as "Zo\x89 > 5 E", with the arrow and euro sign turned into look-alikes. Printed text, popups included, should keep each character as written, one cell per character.

Today Print narrows UTF-8 into single-byte cells. The UI test reflects that: it reads row 2 with RowText and expects ë as byte 0x89, → as '>' and € as 'E'. The popup check also looks for "caf\x82". Once cells hold real characters, those expectations no longer describe what the screen shows. I want the test to read a row back as UTF-8 and compare it with the literal string that was printed, so I need a row reader in test support that joins each cell's text as UTF-8.

I am keeping RowText, and adding the UTF-8 reader beside it rather than changing RowText. Other checks, such as the title tests, still compare frame-line bytes like \xCD through the byte-oriented helpers. The rest of the popup half of this test stays the same: it still throws inside the popup and checks that the screen is restored afterwards. The test should pin down that non-ASCII Latin letters and symbols outside any code page come back exactly.